A text grid gives no sign that it holds the keyboard focus. The item grids show focus with a frame, but a grid of figures has no cursor, so a keyboard user cannot tell where keys act. The text grid should show the same focus frame as the item grids.

Today TextRaster, a QTableWidget, overrides focusInEvent and keyPressEvent for its Tab handling but paints nothing of its own. DatenGitter already draws a frame in its paintEvent: if it has focus, it draws a 2-pixel highlight-coloured rectangle around the viewport. Rather than copy that block into TextRaster, I move it into a shared FokusRahmenZeichnen in the colours header, taking any QAbstractItemView. DatenGitter then calls it, and so does TextRaster's new paintEvent. This keeps both grids identical.

The frame is painted on the viewport, so it goes stale in three cases. On focus in and focus out I call viewport()->update(), so the frame appears and clears. Scrolling blits the painted pixels, frame included, so scrollContentsBy repaints the viewport while the grid has focus. A test should cover four things: the frame appears on focus in, it clears on focus out, it stays at the edges after a scroll, and it is absent when the grid lacks focus.